The suggestion matcher's header and the code around it do not match the project's formatting style. Some lines run past the column limit, including the `kAllSignals` definition and several enum entries with their trailing comments. Trailing comments are aligned by hand and inconsistently, and a few call sites and tools still use the older naming style. This makes the formatter check noisy and buries real changes in whitespace churn during review. The header and its neighbours should be brought into line with the configured style. Behaviour must not change: the same signal bits, the same defaults, the same output.

The header declares `SuggestInput`, the `Signal` bit enum, `kAllSignals`, `SuggestOptions` and `SuggestOutput`. Several of its lines don't survive the formatter. The `kAllSignals` definition is one long line. The enum's trailing comments are padded to a shared column that the longest entry, `kSignalAssignment` with its note about demotion, pushes past the limit. Members such as `class_items`, `min_score`, `margin` and `classes` carry hand-aligned comments with extra spaces that the formatter would collapse. None of this is wrong for the compiler. It just means any future edit to the file reformats unrelated lines, so reviews pick up noise.

The cause is probably edits made without running the formatter, each one aligning comments by eye. The fix that lasts is to run the project's formatter over the file and accept its output, not to hand-tune the spacing again. A hand-tuned layout would drift the next time someone adds a signal.

One result of that is awkward. The formatter breaks `kSignalAssignment = 1u << 7` across two lines so the comment can follow the value. I could shorten the comment or move it above the entry to avoid the split. I'm leaving the wording alone, though. The comment explains that this bit is not really a signal, and that is worth keeping verbatim. A pure formatting pass should also not start rewriting prose, so I keep the split. The other enum entries then realign into two comment columns around it, and that's fine.

Semantically, every enum value keeps its shift. `kAllSignals` stays `0x7ff | kSignalAbbreviation | kSignalLexicon | kSignalSynonyms`, only wrapped. The option defaults stay 5, 0.7, 0.05 and 0.55. Nothing in the struct layouts moves. The one thing to watch is that no reordering sneaks in, because the entries carry explicit bit positions and `kAllSignals` relies on the low eleven bits being contiguous.

The same pass has to reach the files that use this header. In the implementation, long conditions in `AllInRange` and `AttributeHomes` get wrapped. The `kNames` table in `EvidenceNames` goes one pair per line, keeping the same order, so report text is unchanged. In the benchmark tool, the header comment is rewrapped and `<ctime>` is sorted after `<cstdlib>`. It also calls the XML helper's accessors by their current capitalised names, `GetAttribute`, `GetValue`, `SearchStart` and `SearchNext`. The tables tool rewraps its usage string and comment and reads `run.mapping_path` in place of `mappingPath`. Those renames only compile if the declarations use the same names, so that still needs a look before I build. In the tables tool the usage comment splits mid-option at `--wordnet DIR|none`. It reads a little oddly, but it's a comment, and I'll keep the formatter's output.

A test should show that nothing observable moved. The whole project builds. The existing suggestion tests and the benchmark runs produce the same results as before. `EvidenceNames` still lists evidence words in the same order. `SwitchOff` still accepts the same signal names. The formatter's check mode reports these files as clean. A static check that `kAllSignals` equals its expected mask would pin down the one expression whose rewrapping I'd least like to get wrong.